The forward pass sums each group of neurons in fixed two-double vectors, and it applies each neuron's activation one member at a time. On CPUs with wider vector units, much of that speed goes unused. I want the forward pass to use the best vector instruction set the machine actually has, chosen when the program runs. Every such choice must give exactly the same bits as the scalar path, so that results stay reproducible across machines and builds, including 32-bit Windows. The activation step should be vectorised along with the sums.

Today the engine source sums group blocks with a `Pair` vector of two doubles. The block width is capped by `kMaxBlock`, which is 8 on 32-bit x86 and 16 elsewhere. `ForwardPlan` reaches that code through its static `SumShared` and `SumOwn`. After summing, each `Member` carries its own `threshold`, `alpha` and `atype`, and `RunGroup` probably activates members one by one, switching on the type. All of this is fixed when the program is compiled. A machine with wider registers still runs two lanes at a time, and the Exp/Tanh group forms sit outside the block loop.

My plan is to move the summing and activation into kernel sets declared in a new kernels header. Each set has a `name`, a `max_block` and an `activate` entry, and `AvailableKernels()` lists the sets this CPU can run. The plan holds a `const Kernels* kernels_` that it picks once. A runtime choice is what allows one binary to serve both old and new CPUs. Making the plan's width a compile-time setting would not do that. Wrapping the existing `Pair` code with a dispatch on every call would cost more than it saves.

The vector `activate` takes sums, thresholds and alphas as separate contiguous arrays. It also takes a count of how many leading members are TH. So `Member` drops `threshold`, `alpha` and `atype`. The plan keeps `thresholds_` and `alphas_` in member order, and each `Group` gets a `tanh_count`, which means I have to order a group's members so its TH neurons come first. `sums_`, `s_` and `activated_` become per-group scratch. `s_` keeps the sum minus threshold, since other parts of the plan probably still read it. `Block` gains `vectors`, the width measured in the chosen set's vectors, so the summing loop does not recompute it.

Spare lanes are the main edge case. A block's width can exceed its member count, and those extra lanes compute on zero weights. The vector activation will read thresholds and alphas past the last member, so `thresholds_` and `alphas_` need padding for a block's spare lanes. The scratch buffers need the same room. The other edge case is the TH/sigmoid split, which can fall inside a vector at any lane.

Two smaller changes ride along. A shared source list whose sources already lie in order in `outputs_` can be read in place. For that I add a `direct` flag and a `SharedInputs` helper that returns either `gathered_` or the outputs directly. `ElemCheck` and the output lookup now store a pointer to the element's `kernel` field instead of the `Elem`, because the check only compares that neuron. The old block code and `kMaxBlock` leave the engine source, and the activation benchmark moves to per-set runs.

The test needs to pin down bit equality with the scalar path. For every available kernel set, it should cover every group size up to two blocks and every split point between TH and sigmoid members. It should use thresholds that are sometimes zero and steepness values that are sometimes one. Both `s` and the activated output must match `sums - thresholds` and `Activate` exactly. The existing digest must still reproduce on every build.